Several source files have drifted from the project's formatting rules. Some calls are wrapped differently from the formatter's output, such as the open and save file choosers in the price import and export handlers. One block of includes is out of alphabetical order, trailing comments are aligned inconsistently, and a class comment runs past the line limit. The sources should match the formatter's output again, with no change in behaviour, so that running the formatter produces no unrelated churn in later reviews.

In TTCotavia2::bbtn_importarPrecosClick, the call to dialogs().openFileName puts its first arguments on the line after the call and breaks the filter string after them. In bbtn_exportarPrecosClick, saveFileName wraps &filter onto a line of its own. The formatter's layout differs in both places. It breaks after the assignment's equals sign. It then aligns the open-chooser arguments under the opening parenthesis, with the three concatenated filter literals stacked beneath the QStringLiteral. The save-chooser call fits entirely on one continuation line. I'm only re-wrapping here, so the captions, folder_, suggested, the filter text and the filter out-parameter all stay exactly as they are. The path.isEmpty() early return and the extension handling that follows don't change either.

Other files need the same kind of pass. In the Qt dialogs source, QAbstractButton has to sort before QApplication in the includes. The QtDialogs class comment needs re-wrapping, and I'll split its first sentence at the semicolon so it reads cleanly. The trailing comments on the fake dialogs' members need two spaces before the slashes. I'm not hand-tweaking line breaks elsewhere; I'm taking whatever the formatter emits, so a later run is a no-op. No test should change behaviour. The existing tests that drive the import and export choosers through fileAnswers and filterAnswers should pass unchanged. A clean formatter check over the tree is the real confirmation.